When a setup script allows both the all-users and the current-user install and is started without a switch, the program silently takes the script's own default scope. The person running it never gets to choose. Instead, they should be asked once, before anything else appears, whether to set up for all users (which needs administrator rights) or just themselves. Cancelling that question should end the run cleanly. If all users is chosen and elevation is needed, the elevated run must not ask the same question again.

In `Run`, a `ScopeDecision` whose action is `Ask` is resolved right away with `DecisionFor(scope.scope, ProcessIsElevated())`. The word "Ask" is never honoured: the scope carried in the decision is used as if the person had picked it. When that leads to `RunElevated`, `RunAgainElevated(state, L"")` starts the elevated copy with no extra switch. That copy would probably reach the same `Ask` state again, so adding a question without fixing the rerun would show it twice.

I'll add a small helper that shows a Yes/No/Cancel question through `ShowMessageBox` and maps Yes to `InstallScope::Machine`, No to `InstallScope::User`, and anything else to an empty optional. The question comes before the mutex and the window, so it really is the first thing shown. A three-button message box is enough here; a dedicated dialog would be heavier than one choice needs. On cancel I log a line and return `ExitCode::Cancelled`, which has to exist among the exit codes. Then I feed the chosen scope into `DecisionFor` with the current elevation, so an already elevated process that picks all users carries on without relaunching. When a relaunch is needed, I pass `/ALLUSERS` to `RunAgainElevated` so the elevated run skips the question. I still need to confirm that the command-line handling turns `/ALLUSERS` into a Machine decision that does not end in `Ask`. I also expect `RunElevated` to come back only for the Machine choice, which is worth checking in `DecisionFor`.

Tests should pin down these cases. Cancel gives `Cancelled` and installs nothing. No gives a user-scope run without elevation. Yes, when not elevated, relaunches with `/ALLUSERS`. Yes, when already elevated, proceeds in place. The elevated relaunch never shows the question.